Every time a loaded script's command runs, its argument records are decoded again and its operands go through the full expression evaluator, even for trivial shapes. That is wasted work on hot paths. The wanted outcome is to do this per-script work once at load, while every observable result stays identical to today's behaviour.

Right now ScriptLoad checks the image and builds the per-script storage: values, counts and the args pointer array. It binds handlers, calls ExprInitOpTable, marks the record loaded and allocates variable scope. Nothing about a command's arguments is precomputed, so each run decodes the records and evaluates even a literal or a single variable read through the evaluator. I want to compute plans at the point where everything they need already exists: the command array, s.args, the expression block with its size from sizes[2], and the bound handler list s.handlers[1]. The builder can then install specialised handlers straight into that list. The plans live in ScriptStorage, so their lifetime matches the args they point into. ScriptRecord gets a plans pointer, which is left null when plans are not built.

I am gating the build on gPlanOptions.enabled instead of always building. That lets a test load the same game both ways and compare what is left after every command (decoded arguments, the evaluator's last reference and result, the variables), and at the end the reports and the task records. AppResetState has to reset those options. Variables may not exist yet at load, so each plan checks them at run time. A type change, an out-of-range index or an evaluation that would fail falls back to the general path.